When the debugger bridge is detached from the core, or the core is destroyed while the bridge lives on, the bridge keeps its selected component. That component stays highlighted. Once the core frees it, the bridge holds a dangling pointer, and the next selection change touches freed memory. Detaching or replacing a bridge should clear its selection first, so nothing stays highlighted and nothing dangles.

Right now attachDebuggerBridge is an inline setter that only assigns mBridge. The core destructor just nulls mBridge before it tears down the layers. So a bridge that had a component selected is never told to let go. The component keeps its debug-selected flag. When the core deletes the layer tree, the bridge still points into it, and a later setSelectedComponent on that bridge would deselect through a freed pointer. I could make the destructor call into the bridge directly. But the same hazard exists whenever a new bridge replaces an old one, so the drop belongs in attachDebuggerBridge itself. It moves out of the header. When the old bridge is non-null and differs from the new one, it calls setSelectedComponent(nullptr) on the old bridge, then stores the new one. Re-attaching the same bridge should keep its selection. The destructor then calls attachDebuggerBridge(nullptr) before it deletes the layers, while the selected component is still alive.

Tests should check two things. First, detaching clears the selection, unsets isDebugSelected and logs "deselect Patch". Second, with a bridge that outlives its core, the selection is null afterwards, and calling setSelectedComponent(nullptr) again touches nothing that was freed.